When mqoinfo is given a directory instead of a model file, it prints "mqoinfo: cannot read <path>" with no reason. The message should say it cannot open the path and that it is a directory, in the same form used for a missing file. The exit status stays 2.

The test table for exitStatusTellsReadFromRefusedFromUnusable already expects a missing path to produce "cannot open <path>: No such file or directory" with exit status 2. A folder gets the bare "cannot read <path>". The comment says a folder opens but cannot be read, so the open call probably succeeds on a directory and the failure only appears at the first read, where no errno-based reason is printed. The user sees two different wordings for the same kind of problem, and the folder case gives no explanation.

I would rather catch the directory where the file is opened, for example by checking the opened handle and reporting EISDIR, than add wording to the read-error path. That keeps one message format across both cases. The exit code, 2, and the empty stdout stay as they are. The expected stderr becomes "cannot open <path>: Is a directory". The comment about a folder opening but not being readable will need rewording. The test should pin the exact text and the exit status so that this case stays distinct from -3 verdicts on a file that is not a model.